Ellipse drawing mishandles stored angles that lie more than a turn apart, or end below start by more than a turn. Such arcs sweep the wrong span or fail to close cleanly. Elliptical arcs should always sweep counter-clockwise through less than a full turn, or exactly one turn when the ends coincide, and other shapes that contain elliptical arcs should be sampled the same way.

Today EllipsePath takes e.start and e.end as they are and adds 2π to the end only once, and only when the end is not past the start. An end several turns past the start sweeps several turns. An end more than a turn below the start still leaves a negative span. An end a tiny rounding error past the start gives a sliver instead of the full turn a closed ellipse means. The sampling loop, which maps a unit ArcPoints arc through the major and minor vectors, is also private to this function. Hatch boundary edges will probably need the same curve.

So I am moving that sampling into a shared EllipsePoints(centre, major, minor, start, sweep, out). I am adding Sweep, which reduces end minus start modulo 2π into (0, 2π]. It treats anything within 1e-9 of zero or of a full turn as a full turn. EllipsePath keeps its finiteness check and its minor-axis sign taken from normal.z, and calls the two. Tests should cover equal angles, whole-turn offsets and reversed angles.